The live JSON snapshot reports each device's poll interval and each port's outage seconds as raw doubles, for example 1.0000726928011696 or 75.50000000000001. These carry digits finer than the run clock can measure and do not match what /metrics now reports. Both fields should appear at the clock's millisecond resolution, so the two outputs agree and the values read cleanly.

Today DeviceJson writes poll_interval_seconds with JsonLine::FormatDouble when it is positive, and literal null otherwise. LiveSnapshot::ToJson writes each port's outage_seconds through Double. Both values come from millisecond clock readings, and the poll interval is a mean, so the division leaves float noise. The metrics side is being changed to round these same two quantities to the millisecond. The JSON snapshot should give the same figures, or a dashboard reading both outputs sees two different numbers.

I'll use JsonLine::Rounded with 3 places for both fields and not round by hand at each call site. For the poll interval, I wrap the value in std::optional: a positive value is present, and anything else becomes nullopt. That should keep null before the second cycle, assuming Rounded writes null for an empty optional, which I still need to check. A test should pin a noisy interval and outage to 1 and 75.5, and check that null still appears for a device with no interval yet.